Today a run always plays the built-in levels. The only way to play a custom floor set is to open the level editor first. Users want to pass a level file on the command line with a --levels option. They want its floors to replace the built-in ones for the whole run, both headless and windowed. A missing or wrong-sized file should be refused before a window opens, just as a bad replay is. Progress from a custom set should not spoil the normal save.

Right now RunHeadless loads the replay, builds the platform, shell, game and GameProgram, and applies only options.level. It then starts the program with options.saveFilePath as is. The windowed path in ProgramMain checks the replay up front and then hands options to runWindowed unchanged. Nothing reads a level file, and the game gets no chance to swap its floors. The Game interface now has a UseLevelSet hook, and GameProfile now has levelFileBytes. So the shell side has to read the file, check its size against the profile, and hand the bytes to the game before SetStartLevel and Start. I'll put the reading in a shared LoadOptionLevels so the headless path and the windowed path refuse errors the same way, with exit code 2 and the same message form.

Headless can keep the bytes in a local vector, because it outlives the game within RunHeadless. Windowed is different, because the window owns the game. So I copy options into a RunOptions whose levelFloors field carries the bytes. The Qt TForm1 then calls UseLevelSet from options_, which lives as long as the window. An empty vector means no --levels, and the game keeps its built-in table. The save path goes through RunSavePath, probably so a level-file run writes progress somewhere other than the ordinary save. That helper still needs a look. Tests should cover these cases: a wrong-sized file exits 2 before anything starts, a valid file makes the game use those floors, --level still applies on top of the set, and the default save file is left alone.